When the stack runs from a folder that cannot be written, such as a CD-ROM or a read-only mount, choosing Server Settings silently fails. The launcher quits as if the settings were being changed, and nothing is stored. Users should instead be told plainly that the settings cannot be stored there and why, and the stack should keep running. The same applies when the helper cannot be written or started.

Today `HandOverConfig` makes a temporary copy of the program with `MakeCommandCopy`, copies `FConfigIni` beside it and starts the copy with `/setup`. It then calls `QuitApplication` unconditionally. It ignores the results of `CopyFile` and `RunProgram`, so a failed write or a failed start still ends the launcher and the user loses the stack without learning why. The configuration is stored either by writing a new file next to the program (Linux) or by rewriting the program itself (Windows). Both need the program's folder to be writable, so I can check that up front with `THi::WhyNotWritable(THi::GetAppDir())` and turn it into a readable message. I'll trim a trailing period from the system's reason before adding my own sentence, and suggest copying the stack somewhere writable.

I'll have `HandOverConfig` return an error string instead of void, and quit only after everything succeeded. `MakeCommandCopy` should delete a copy that wasn't fully written, so a missing file signals failure. Then an unwritten copy, an unwritten ini, or a `RunProgram` result of 0 each produce "Unable to write/start …. The settings were not changed." The caller of `HandOverConfig` still needs a look, so that it shows the returned text and probably asks `WhyConfigCannotBeStored` first. A test should make the program's folder read-only, by a bind mount as root or with chmod otherwise, and skip when that isn't possible. It should then check that Server Settings reports the problem and that the launcher keeps running.